The figure-eight sample builder has grown into one long function that lays the track, grades the climb over the crossing, and sizes and places the baseboard. The C-Track and Minitrix samples each repeat the same finishing steps afterwards: a tree, the "Over the crossing" label, and finishing the document. This makes the code hard to read and easy to let drift. I want each stage to read on its own and the finishing shared between the two samples, with only their values differing. Both sample documents must come out exactly as they do today.

Today `FigureEight(const FigureEightTrack&)` does three jobs in one body. It lays the track with a `TrackLayer` from the lower crossing straight `low` and closes the loops. Then it walks the pieces from `low` through their joints to build `order`, and gives heights that climb at `climbDeg`, easing in and out at half grade and levelling over the crossing. Finally it finds the track's extent, shifts it clear of the corner and calls `RectangleBoard` with a margin. After that, each of the two sample functions reads `shapeWidth`/`shapeHeight`, adds a tree and the label, and calls `Finish`. The only differences between them are the tree name, its y, its scale and how far above the bottom edge the label sits.

I'll split the body along the comments that already mark its stages. `LayFigureEight` lays the track and returns `low`, because the grading walk starts there and needs nothing else from the laying. `GradeFigureEight` takes the document, `low` and the climb angle. `BoardAroundTrack` does the extent, shift and board. The old comments become the functions' doc comments. I could leave the dressing in the two callers, or pass a callback, but the repeated part is three calls with four differing values. A small plain struct holding the tree name, tree y, tree scale and label offset is clearer. So `FigureEight` takes the track and that dressing and does everything, and each sample becomes a track literal plus one return.

The order of stages matters and has to stay fixed. Grading walks joints from `low` and stops when it comes back to `low` or hits an open joint, so it must run after `CloseLoops`. The board sizing reads piece positions and, as before, shifts them. It must come after laying, and the dressing must read `shapeWidth` and `shapeHeight` only after `RectangleBoard` has set them, as the old code did. Nesting the calls as `GradeFigureEight(doc, LayFigureEight(doc, track), ...)` keeps that order explicit, since the layer runs before grading begins.

One detail could change the output quietly. The C-Track sample called `AddScenery` with only the position, relying on its default arguments. The shared path now always passes rotation 0, the 1 argument and the scale, with scale 1 for C-Track. The Minitrix call already passed 0, 1 and 0.6, so those are probably the defaults, but I need to check `AddScenery`'s signature before I trust that the C-Track tree is unchanged. The label x stays at `w / 2 - 110` for both. The y offsets of 250 and 150 and the tree y of 150 and 110 carry over as they are.

I also need to look for any other caller of the one-argument `FigureEight(track)`. If there is one, it either moves to the new signature or uses the split stages directly. Code elsewhere is being broken up in the same spirit, so that is consistent.

A test should pin down that both samples come out exactly as they do now. That means the same piece count and poses, the same heights along the track including the level crossing stretch and the zero snap, and the same board width and height. The tree's article, position and scale must match, and so must the label's text and position. Comparing serialised documents from before and after would catch any drift, including in the C-Track tree's scale.